snterm and snctl each keep their own private helpers for translating COM port names, parsing integers and writing whole buffers to a file descriptor. The copies can drift apart, so the two tools may end up reading the same input differently. Both tools should rely on one shared set of these helpers, and snterm's option behaviour should stay as it is.

snterm's options code currently includes snterm/comPort.h for translateComName and kComNameSize. Its parseNumber calls std::strtol with base 10 and then clamps the long result to INT_MIN..INT_MAX. snctl has its own parseInteger, and the relay loop gets writeAll from snterm's consoleOutput. I want snterm to use the shared sncommon copies: translateComName, ComTranslation and kComNameSize from sncommon/comName.h, and readLeadingInteger from sncommon/integerParsing.h. I would not copy snctl's strict parseInteger into snterm, because snterm's option parsing has always accepted a leading number and stopped at the first non-digit.

parseNumber has to keep its contract. When readLeadingInteger finds no number, parseNumber returns 0, which matches strtol on garbage. Otherwise I clamp with std::clamp<long>, which needs <algorithm>. I still need to check whether readLeadingInteger reads only decimal, as base 10 did, and how it handles overflow past long. The fuzz target and the options tests need their namespaces updated. Tests should pin saturation at INT_MAX and INT_MIN, 0 for text with no leading number, a trailing-junk case, and the COM buffer-guard case.